The test that checks figures and status panels under the C, US English and French locales compares Qt strings directly. When an assertion fails, the output probably does not show the two values as readable text, so it is hard to see which decimal mark or digit went wrong. The test should check exactly the same values, but report mismatches as plain text.

For each locale, the test takes `running.decimalPoint()` into a QString `mark` and builds the expected strings by concatenating ASCII literals with it. It then compares them with `EXPECT_EQ` against `text("CoefPro")`, `text("JanvCoPerso")` and the two `panelText` results, all QStrings. The comparison itself is correct. The problem is that gtest probably has no readable printer for QString, so a failure under the French locale likely prints opaque bytes instead of something like "0,77…". The expression also reaches through `window->statusPanels()` twice, which makes the assertions long.

I plan to hold `mark` as a std::string from `toStdString()` and convert each actual value with `toStdString()` too. Both sides then become std::string, which gtest prints clearly, and the literal concatenation no longer depends on implicit ASCII-to-QString conversion. I considered writing a QString printer for gtest instead, but that is a wider change than this one test needs. I also bind a `const StatusPanels&` once per iteration. That needs `panelText` to be callable on a const object, which I still need to check.

`toStdString()` produces UTF-8, so a multi-byte decimal mark would still compare correctly. The expected values, including the comma mark for French, must stay exactly as they are now.